Work that has to run off the window's thread is started in several different ways. Some places create a raw thread and join it later, one detaches its thread, and others hand work to the global thread pool. Save folders' early disk flush is one of the raw-thread cases. All of this work should start through a single shared path, so that it behaves the same everywhere and can be managed in one place.

In SaveTree, FlushAhead opens the save root and starts a std::thread that calls syncfs on it and then closes the descriptor. ahead_ holds that thread. "Already started" is tested with joinable(), and both SaveManifest and the destructor join it. I am routing this through the shared off-window helper that the other call sites are moving to. That helper hands back a QFuture<void> rather than a thread. I keep ahead_ as an optional QFuture instead of a bare one. A default QFuture gives no clear "nothing started" state, and the optional's presence maps exactly onto the old joinable(). FlushAhead still refuses to start a second flush while one is outstanding, and still does nothing when unsynced_ is false. I put the wait in a small waitAhead that waits for the future and then resets the optional, so a later FlushAhead can start a fresh flush once SaveManifest has waited. The destructor and SaveManifest both go through it. The header's <thread> gives way to <QFuture> and <optional>.

The ordering has to stay as it is. SaveManifest must finish waiting on any early flush before its own SyncFileSystemOf and close of rootFd. A test should pin down three things. A second FlushAhead before a wait starts nothing. After SaveManifest, FlushAhead can run again. Destroying a SaveTree with a flush in progress waits for it before closing journalFd_.